The model page can copy the subcircuit to the clipboard only in its existing form. Users who simulate in ngspice want a second button beside that one that copies an ngspice-ready subcircuit. Adding it must not make the model page wider than the other pages.

BuildModelPage lays out one horizontal row of controls: the breakdown layout, a spacing of two character widths, SaveModel, CopyToClipBoardSubCkt and HelpSubCkt, then a stretch. A new ngspice copy button appended to that row would widen it, and the page would probably grow wider than its siblings. So I put the two copy buttons in a QVBoxLayout, one above the other, and add that layout to the row where the single copy button used to be. SaveModel and HelpSubCkt keep their places. I also need the button itself. The factory has to know the name CopyToClipBoardNgspiceSubCkt and give it the text "Copy ngspice subcircuit to clipboard". It must also be bound to its click command in the window's button table.

A test should check the button's text. It should check that the button shares a parent widget with CopyToClipBoardSubCkt. With a breakdown voltage set, a click should put NgspiceSubCircuit's text on the clipboard with BV and IBV in it and show no message. With avalanche_volt empty, a click should copy nothing and show the no-breakdown message instead.